The soak checker and the trace tool each spell out the game-state fields by hand. The lists already disagree: the soak watcher's failure description skips the four old-position numbers that its own finiteness check covers. The soak code also carries its own copy of the rink's right and bottom wall values, which the physics code keeps privately. If a field is added or a wall moves, these copies can silently drift apart. I want one shared source for the state's field names and the wall limits, so the tools always agree with the game. A soak failure should report every numeric field.

Today `describe` builds its text from a hand-written list of eight name/value pairs: puckX, puckY, vx, vy, p1X, p1Y, p2X and p2Y. `Watch::afterTick` tests a separate hand-written list of twelve floats for finiteness, which includes the p1Old and p2Old values. So if an old position goes non-finite, the message that explains it does not show that value. The out-of-rink test compares against a local `rinkRight` of 3200 and `rinkBottom` of 5480. Those are the same numbers the physics code holds as file-local `rightLimit` and `bottomLimit`. The trace tool has its own name-to-pointer table and its own value list for tick lines. There are four copies of the same knowledge.

I'll put a table of pointer-to-member entries beside `GameState`, one for the float fields and one for the bools, in the trace tool's print order. Member pointers let every user either read a value from a const state or take the address of a field on a mutable one, so the trace tool's lookup-by-name and the soak checks can share it. A macro-generated list or a visitor function would also work, but a constexpr array is simpler to loop over. I'll move the two wall limits into the physics header as inline constants, drop the private copies, and include that header here. The `string_view` and `utility` includes then go unused. The controls' shape fields stay as their own small list in the trace tool, since they are not part of `GameState`.

As a result, `describe` will print all twelve numbers, old positions included, so failure messages get longer. Flags stay out of it, as before. A test should check that the table names match the fields the trace tool accepts. It should also check that a non-finite p1OldX produces a message naming p1OldX, and that the soak inside-rink bounds equal the physics walls.